The switch in IObject::EraseComplete puts each case label, its call and its break on one line. That no longer matches the project's formatting style, which wants case bodies on their own lines and long lines wrapped. The file should be brought into line with that style so that a formatter check passes cleanly and later diffs stay small. Behavior must not change.

IObject::EraseComplete switches on erased.GetPropertyType(). It calls report with the matching accessor: AsUint32 for the uint, object and any-object types, then AsInt32, AsReal, AsString, AsBool, AsVector2, AsVector3 and AsVector4. Any other type falls to a default that does nothing. Every one of these cases sits on a single line, and the default does too. The same compact pattern shows up in the array-insert switch, in the document value visitor and in some long test lines. So the cause is probably a formatter configuration that now forbids short case labels on one line and enforces a column limit. I'll apply that style here rather than hand-pick a different layout, so the codebase stays consistent with what the formatter produces.

The rewrite only splits each case into label, call and break lines. It keeps the fallthrough grouping of PROPERTY_TYPE_UINT, PROPERTY_TYPE_OBJECT and PROPERTY_TYPE_ANY_OBJECT, and the default still just breaks. The order and the accessor each case uses stay the same. I have to be careful not to drop a break, which would silently turn into fallthrough. No new test is needed. The existing tests that exercise erase reporting for each property type should still pass unchanged, and a formatter check over the file should report no differences.